In the data grid window, users cannot add a column computed from an expression over the file's variables, nor take one away again. They want to derive a variable on the spot and see it next to the data without editing the file. A bad expression or name should be reported and leave the grid as it was.

GridModel is a QAbstractTableModel over a grid_ of lv::GridData and keeps its own columns_ count. Today it has no way to change that count after loading, so a computed variable has nowhere to go. I'm giving the header two entry points, AddComputed taking an lv::ComputeSpec and RemoveComputed taking a column. Both return an optional lv::ComputeError, so the caller can show the message and, for the dialog, where in the expression it failed. That needs core/compute/computed_variables.h here.

The grid does the work first, through the core compute helpers, and only then do I tell the views. If the grid fails or its column count does not grow, nothing is announced. Removal is refused for non-computed columns. Computed cells shouldn't be editable, and their headers should stand apart. A test should pin down that a failed add leaves columnCount unchanged, and that removing a file column does nothing.